Each editor test fixture (organisation, employees, move-state rules, tariffs, interval cycles, and probably others) carries its own identical helper. That helper checks that the dialog shown modally is the expected editor, runs the test's actions on it, and returns its result. The copies differ only in the editor type. One shared helper should serve all of them, so a fix or change is made once rather than in every fixture.

Today every fixture has a static inEditor that takes a std::function over its own editor type (TfrVrfOrg, TfrEmployees, TfrMoveStates, TfrTariff, TfrIntervalCycle). It returns a handler for ui.modalHandlers. The handler qobject_casts the shown QObject to that type and records a failure with EXPECT_NE if the cast gives null, returning QDialog::Rejected in that case. Otherwise it runs the actions and returns editor->result(). The bodies are word for word the same apart from the type. The cause is simply that nothing generic exists for the fixtures to share.

I'll drop the per-fixture copies and call a single template, inEditor<Editor>, with the type given explicitly at each call site. The type cannot be deduced from a lambda passed as a std::function parameter, which is why every call becomes inEditor<TfrVrfOrg>(…) and so on. Its body has to match today's behaviour exactly: the null check with EXPECT_NE, Rejected on a wrong type, and the dialog's own result otherwise. Lambdas that capture this, as in ARateWithoutADateKeepsTheFormOpen, must still convert. The shared template probably belongs in the common WorkstationTest fixture or a header it pulls in, and I still need to check where that is and that every test file sees it. No new test is needed. The existing tests, changed only at their inEditor calls, pin the behaviour down.